Each text type derived from string! (this one, plus file!, tag! and email!) spells out its own long list of series actions to inherit from string!. The lists are nearly identical and easy to let drift apart. I want the shared part stated once, so each type lists only what is particular to it.

Right now `init` loops over an explicit list of actions and calls `record.inherit` once for each. That list holds form and compare plus twenty-five series actions, from append through modify. The other string-derived types repeat the same twenty-five with a different handful of extras. Some add make, to, reflect or eval_path. Tag handles form itself, and email handles eval_path itself. Inheriting everything from the parent by default would wipe out those deliberate differences. So I'm putting the common series set in a shared constant, `string::kInheritedSeriesActions`, next to `is_string_like`, and chaining a second `inherit` call for each type's extras.

This depends on `inherit` taking a list and returning the record so it can be chained. That overload probably needs adding to `DatatypeRecord`, and the string header needs the action and initializer_list includes. Here the only extras are form and compare. None of the locally handled actions (to, mold, eval_path) are in either list, so nothing overlaps. A test should check that every type's set of inherited actions is exactly what it was before, including which ones stay local.